The button page of the mouse configuration window is only a picture today. The seven button labels beside the mouse don't show what each button does, and clicking a label, "Macro Edit" or the breathing-light swatch does nothing. Users need to see each button's current function on its label. Clicking a label should let them pick a new function from the button-function menu, going through the assignment dialog when that function needs settings. "Macro Edit" should open the macro manager, and the swatch should open the LED colour chooser. One button must always keep the left click, and the page should warn the user instead of losing it.

Right now `ButtonPage::Refresh` is empty, and a comment says the page neither shows nor edits assignments. `ButtonPage::Click` ignores its arguments and returns false, so every control on the page falls through. The button slots already live in the current profile's `ButtonSlots` through `host_.Profiles().Current()`. So the data is there and the page just never reads or writes it. `Refresh` should repaint all seven captions, and I'll have `RefreshButtonCaptions` take -1 for all buttons or an index for one. It gets the page skin from `host_.PageSkin(PageIndex::Buttons)`, returns quietly if there is none, and sets each caption from `ButtonCaption` of the slot before calling `UpdateImage`.

For clicks, I match the control name against `ButtonPageSkin::Buttons` with `IndexOfName`. The left-click rule lives outside the page in `LabelOpensMenu` and `BreaksClickRule`, so the page only asks. If the label may not open the menu, it shows the notice box with `kClickRuleText`. A second check, `BreaksClickRule`, runs when a menu item is chosen, before any dialog opens, so the user can't give the last left-click holder another function. After a label click or "Macro Edit", I call `host_.ResetSkinsMouse()`, because a popup or a modal dialog probably leaves the skin's hover or pressed state stale. The swatch simply forwards to `host_.ChooseLedColor(-1)`.

The function menu belongs to the host (`host_.ButtonFunctionMenu()`), and it is shared by all seven buttons. So before popping it up I walk it recursively, submenus included, and set each action's visibility from `ButtonMenuShows` with the action's object name and the button number. The menu is shown with `PopupMenuAtControl` and the choice arrives later through `ButtonMenuItemClick`. That means the page has to remember which button opened it, which is what `menuButton_` does. `MenuButton()` exposes it so a test can check it. Whatever connects the menu's triggered actions to `ButtonMenuItemClick`, and whatever calls `SetAssignmentDialog`, is host-side wiring that still needs a look.

The assignment dialog comes in as a `std::function` opener and isn't built by the page. That keeps `ButtonPage` from building the `QDialog` itself and lets tests inject a fake that confirms or cancels. With no opener set, `ShowAssignmentDialog` counts as cancelled. In `AssignButtonFunction`, items without a dialog (`DialogOfMenuItem` empty) go straight into `AssignFunction`. Items with one get edited on a copy seeded by `DialogStartRecord`, and the copy goes back into the slot only when the opener returns `kDialogConfirmed`. A cancel therefore leaves the button exactly as it was, and the return value tells the caller whether to refresh that one caption.

"Macro Edit" opens the macro manager on a zeroed `ButtonRecord` whose action is the macro template's. I ignore the result, since the manager edits the macro library and not a button. The assignment dialog's form factory has no macro-manager form yet and returns nullptr for that kind. How the dialog behaves then still needs checking, but the page's side is ready and harmless either way.

Tests should cover these cases. A non-dialog item changes the slot and caption at once. A dialog item changes nothing when the fake opener cancels and writes the edited record when it confirms. Choosing a function that would take the left click off its last holder shows the notice and leaves the slot alone. Menu visibility follows the clicked button, including inside submenus. Finally, `MenuButton` reports the label that was clicked.